The name field's character filter strips characters it should leave alone. When a file is renamed, the field is filled with the current name, and any character in that name outside the allowed set is silently dropped, both as soon as the filter is set and again on every keystroke. The user then ends up renaming to something other than what they saw. Only what the user types or pastes should be filtered. The given name should keep every character it had, and the cursor should land right after the newly entered text.

Today `setFilter` calls `dropFilteredCharacters` straight away, and that slot, connected to `textEdited`, walks the whole of `text()`. It keeps only the characters that match `filter`, pulls the cursor back for each dropped character before it, and calls `setText` if anything changed. The function cannot tell text the program put there from text the user entered, so a name handed in for renaming is cleaned along with everything else. That is the fault.

My plan is for the edit to remember the text as it stood before each change and to filter only the part that differs. I keep a copy in `unfiltered`, updated from `textChanged`, and drop the call from `setFilter`. A programmatic `setText` then only refreshes the copy. The slot's own corrective `setText` also refreshes it, with the kept text. The approach relies on `textEdited` being handled while `unfiltered` still holds the text from before the edit, as the comment I add says. A test has to prove that ordering, because if it does not hold, nothing looks typed and nothing is filtered. In the slot I take the longest common prefix of old and new text. Then I take the longest common suffix, limited so it cannot overlap the prefix. I filter only the middle of the new text and rebuild the string from prefix, filtered middle and suffix. The cursor goes to the end of the filtered middle.

Edge cases: a replaced selection leaves the new characters in the middle, and the removed ones do not matter. Typing a character next to an identical one makes the split ambiguous, but the filtered result is the same either way. Deletions leave an empty middle and change nothing. An empty filter still returns early. The test should feed rows of given text and typed or pasted input. It should check that disallowed characters in the given text survive, that typed ones are dropped, and where the cursor ends up.